The dashboard's money figures can disagree by a few cents with the totals the quote window shows for the same job. The quote window rounds each line's amount, and each line's markup, to the cent before adding them up. The dashboard adds the exact line amounts first and rounds each sum only once. Jobs with half-cent lines therefore show different parts, labour, markup, estimate, supplementary and owed figures in the two places. The dashboard should give the same figures, to the cent, as the quote window gives for every quote, so that reports reconcile with the documents customers see.

Today quoteSql builds one SQL sum per view and kind from LineSubtotal, which gives a line's amount to four decimals. Markup comes from an IIf that subtracts the subtotal without markup from the subtotal with it. In calculate, each summed column is read and passed through roundedToCents, and parts is the added lines minus the adjusted lines, with labour and the two markup figures done the same way. That rounds once per quote-level sum. The quote window rounds every line to the cent and then adds. Three lines of 1.005 come to 3.015 and round to 3.02 on the dashboard, but the window shows 1.01 three times, which is 3.03. So the per-line rounding has to happen inside the SQL, before the SUM.

I want the SQL to use line functions that already round to the cent, the way the window does. I plan a LineAmount with the same four arguments as LineSubtotal, and a LineMarkup that takes only charge, units and markup. The translator currently handles only LINESUBTOTAL. I will extend that branch so all three names map to jet_ functions with an arity of 3 or 4. Building the SQL name from the lowercased function name keeps the branch small. The engine also needs jet_lineamount and jet_linemarkup registered next to jet_linesubtotal, and I still need to check where that happens. Rounding each line's markup on its own matters too. Taking the rounded amount with markup and subtracting the rounded amount without it is not the same as rounding the markup. An adjustment line of 0.0075 that carries 0.0025 of markup gives 0.01 and 0.00 in the window.

Rounding per line changes which sums I need. Estimate and supplementary were summed without regard to kind, while parts and labour were summed across views. If one line fed both, its amount would be worked out twice in the same row. I would rather split the sums so no condition overlaps. I will sum estimate, supplementary, other views (sublet and anything outside 0, 2 and 4) and adjustments, each by parts and by labour. Estimate is then estimate parts plus estimate labour, and parts is estimate plus supplementary plus other, minus adjustment. The markup sums stay as added or adjusted by kind, with a Markup <> 0 condition in the condition of the IIf in place of the inner IIf. Turning sumWhere into a function that joins a list of conditions keeps those calls readable. The supplementary line count remains a plain count.

Thirteen sums instead of eleven move the lost-date column past its old index of 21. Hard-coded indices were already fragile, so I will give the sum columns names in an enum that starts at 10 and ends with LostDate. Index mistakes then show up as wrong names rather than silent off-by-ones. Since every summed value is already to the cent, calculate no longer rounds. Rounding a sum of whole cents would do nothing, and leaving it in would hide a mistake in the SQL.

The benchmark builds the same aggregates as plain SQL with jet_linesubtotal, so it needs the same split and the new functions. Otherwise it measures a different query. The edge cases I care about are values that round differently at four decimals and at the cent, such as 0.0003 × 16.5 = 0.00495. Others are half cents, negative adjustments, lines with no markup, and views other than 0, 2 and 4.

The tests should pin the agreement itself. I want a quote with half-cent estimate, supplementary, adjustment and sublet lines, loaded into QuoteDocument. Its UpdateTotals values for parts, labour, the job sum, markup, estimate, supplementary and grand total should equal the dashboard's figures for that month and what it counts as owed. The line-function test should also check LineAmount and LineMarkup against the program's own cent rounding, including the 0.00495 case.